The area calculation reports failure differently from the rest of the code. Callers get back either an area or a failure reason that is a public enum, and must then pass it to a separate function to get the message-box text. Printing reports failure differently again. Every caller only ever wants "did it work, and if not, what do I tell the pupil", so I want the calculation to give one success-or-message result. The existing Japanese messages and the order of the checks must stay exactly as they are.

Today calculateArea returns a std::variant of CalculatedArea or AreaProblem. AreaProblem is a public enum with eleven reasons, from NoSpecimenCount through ReferenceValueTooSmall, and areaProblemMessage maps each one to its Japanese text. Form1::calculate uses std::get_if to find the problem, calls areaProblemMessage, shows the text, and otherwise takes the area with std::get. No caller branches on which problem it is; the enum exists only to be turned into text. The printer port has its own convention and returns a QString from print. So there are two different failure styles and an enum that serves no caller.

I'll move to the shared Outcome type from core/Outcome.h. It converts to bool, exposes message() and value(), and is built from a Failure that carries the text. The reasons stay as an enum, renamed Problem and moved into the source file's anonymous namespace. A small failure(Problem) helper wraps message(problem). That keeps one switch holding every text, and nothing outside the file depends on the enum. I could keep AreaProblem public beside Outcome, but then there would be two ways to read the same failure. The header comment on calculateArea takes over the explanation of why the extra checks exist.

The order of checks must not change: with both counts empty, only the specimen message appears. Form1::calculate becomes !result, result.message(), result.value(). SystemPrinter::print and probably PrinterPort move to Outcome<> too, and their callers still need a look. The tests should now compare the exact message strings rather than enum integers, so each case fixes the text the pupil sees, with an empty QString meaning success.